The two places in the call writer that send a statement, writing a result and marking a call done, each sort out by hand what became of it: matched, nothing matched, answer lost, rolled back, or refused. They do it slightly differently. Marking a call done catches only database errors, so any other failure while composing or sending its statement escapes the writer instead of coming back as "not written" with a reason. Both paths should judge a sent statement the same way, and marking done should report such failures rather than throw.

Today `sendResult` and `markDone` each wrap `m_command.setStatement` and `m_command.execute()` in their own try block. On a `DbError` both record `error.text()` as the reason. If `connectionLost()` is true they set `lostUnread` and go round again. If `rolledBack(error)` is true they also go round again. Otherwise they treat the statement as refused. `sendResult` also catches `std::exception` and fails with `errorText(error)`, because a note the server cannot hold never gets sent. `markDone` has no such catch, so a non-database exception goes straight out to the caller. That is the inconsistency I want gone, and it is also the same classification written out twice.

I'll pull the classification into one private helper that takes a function composing the `Statement`. It sets it, executes it, and returns a small result: Matched when more than zero rows are affected, otherwise NothingMatched, then AnswerLost, RolledBack or Refused, plus the reason text. Composition goes inside the helper's try block, so a failure to build the statement counts as Refused, as it does now in `sendResult`. Each caller then switches on the result and keeps its own policy. I prefer this to sharing a catch block through a macro or a rethrow helper: the retry decision stays visible at each call site, and the loops stay readable.

The policies differ, and I need to keep them as they are. In `sendResult`, Matched drops the kept entry and rereads with Written. NothingMatched clears the reason and loops, because the next read decides whether the note changed or the call went. Refused returns `failed(Kind::NotWritten, ...)` without a reread. In `markDone`, Matched is Written and NothingMatched is CallGone, since found rows mean a call already done still matches. Refused rereads with NotWritten and the reason. In both, AnswerLost and RolledBack now break out of the switch instead of hitting `continue`. That only works if the switch is the last thing in the loop body, which it is in both functions. So the loop still goes round to the reread-and-resend logic, bounded by `kMaxSends` in `markDone`.

On reason handling: in `markDone` I assign `sent.reason` every time, so a Matched result leaves it empty, but those paths return anyway. In `sendResult` I set the reason only on AnswerLost and RolledBack and clear it on NothingMatched, which matches what happens now. The old `sendResult` comment also mentioned a session that could not be had to compose the statement. I still need to check whether composition can throw that way for `doneUpdate`; either way the helper now turns it into Refused.

In the header I declare the result struct and the helper next to `sendResult`. The helper takes `std::function<Statement()>`, so the header probably needs `<functional>` if it isn't already pulled in. The lambdas capture what they need: `id` for `doneUpdate`, and the entry and row version by reference for `resultUpdate`.

Tests should pin down the behaviour change and the retries. When `markDone`'s send throws something other than `DbError`, it must return NotWritten with that text and not throw. A lost connection must set `lostUnread` and resend. A rollback must resend without `lostUnread`. Zero rows in `markDone` must give CallGone. In `sendResult`, zero rows must loop to a reread, and a refused database error must fail with the server's text.